Background work in the app (opening a repository, loading diffs, identity checks, general operations) runs on detached threads. Nothing can ask that work to stop. When the window closes while a slow git command is still reading, or when a diff load has been replaced by a newer selection, the old work keeps running. Its git child processes run on to their time limit. Read-only work should be stoppable: it should end promptly, along with any git processes it spawned, once the app no longer needs it. Failure reporting must stay as it is.

Today `start_operation` spawns a `std::thread` and detaches it. The body runs under an `OperationGuard` that reports failures, and the catch around thread creation exists only so a failed spawn leaves the sender dead and the next poll sees a disconnected channel. Once a worker is detached, nothing can reach it. `start_open_repository` calls `open_repository_detailed(folder)` inside that body, and the git runs it makes have no way to learn that the app has stopped caring. Diff loads and the identity remote check use the same detach pattern.

I want a single launcher that starts workers with a `std::stop_token` and hands back a stop source, so closing the window can cut workers off. In this file the thread spawn moves to `worker_launcher().launch`, and the token passes into `OperationGuard`. A failed launch still drops the sender along with the body, so the poll-finds-disconnected behaviour stays the same and I can ignore the result. The git wrappers take no token themselves. Rather than thread a token through every call, the worker puts its token in scope with a `StopScope`, and the process runner probably picks it up there. Only bodies that only read should do that. Opening a repository qualifies. General operations may write, so the guard just carries the token and each body decides. The guard constructor has to accept the token and expose `stop_token()`.

Tests should pin down two things. A stop request must end a hanging child and its grandchild promptly, both when the token is passed in and when it sits in scope. A child's normal end must be noticed without polling delay. The existing error text for a vanished worker must not change.